When a cashier enters a wrong PIN too many times, the device locks, but the message shown is only the generic "locked" text. The message should say how many minutes of lock-out remain, in Persian digits, so the cashier knows when to try again.

Today a PIN refusal during a lock-out, or one that starts a lock-out, becomes AppError::locked(). That error carries no payload, so app_error_text always returns kLockedText and the cashier never learns how long to wait. I am adding a second AppError::locked overload that takes a text. The kind and the "locked" code stay the same, so any code that checks the kind is not affected. app_error_text will return the payload when one is set and fall back to kLockedText otherwise. I am not adding a new error kind, because callers would then have to handle it separately. In the strings file I will put kPinLockedPrefix and kPinLockedSuffix around the number of minutes. I am not using one format string, because the number has to be written in Persian digits and rounded up.

The PIN unlock path still needs a look to see where the remaining time is known. That is where the prefix, the minute count and the suffix get put together. The rounding matters at the edges: 61 seconds left should show two minutes, and a whole number of minutes should not be bumped up by one. Tests should pin down that rounding, the Persian digits, and that a plain locked() still produces kLockedText.